The delay setting is tied to the window. Writing it to the unit goes through the whole manager object and can read the value straight out of the editor's delay field. Filtering that field is also done here. I want writing the cycle delay to be a plain operation on the unit. It should take a delay the caller supplies and report its outcome the same way the clock and zero/gain settings will. That keeps the unit logic independent of the editor and lets it be exercised on its own.

Right now writeDelay takes a Manager. It opens a Manager::Exclusive guard and returns Busy if it cannot get one. It checks delayInRange and raises text::delayIncorrect through the operator, returning BadInput on failure. Then it builds protocol::cycleDelay from the seconds plus 30 and calls sendSetting with writePause. A second overload reads the leading number out of EditorField::delay, and filterDelay rewrites that field through setField. Both of those reach into editor state, so this file can't be used without the window.

The other settings files are moving to a Unit that runs an operation through run(), handing the body an Exchange. I'll do the same here. writeDelay(Unit&, Delay) wraps the range check and the send in m.run. sendSetting gains the Exchange as a parameter. I'm deliberately not keeping a Unit-based copy of the field-reading overload or filterDelay. Reading the field and turning it into a Delay belongs with whoever owns the editor, and Delay::fromText already covers the text side. Busy handling moves into run, so I no longer return it here. I'm assuming run reports contention the same way, and that needs checking in the Unit code. The include of core/editorstate.h probably serves Delay::fromText's helpers.

Callers of the removed overload and of filterDelay have to move to fromText plus the new signature. sendSetting's declaration must take the Exchange. Tests should pin down three things. An out-of-range delay gives BadInput with the notice and nothing sent. An in-range delay sends the cycle-delay command with the value offset by 30. A failed send reports NotConnected.